The scripted speech engine used by the speech service tests cannot imitate several things real engines do. It has no way to accept an utterance that then never begins. It does not record which voice was in effect for each utterance, or when the service begins a new batch on it. Its installed voices cannot be changed while the service may be using the engine. Without these, the tests cannot cover a start that hangs, a fallback that resumes mid-batch, a voice that carries over from an earlier batch, or voices that change while the service runs.

Today the scripted engine logs the texts it starts, the voices set, the rate and the purges. Every started utterance either runs for `duration_ms` (or forever when that is negative), throws at `fail_start_at`, or ends as Failed when `fail_state` is set. The service side now tells the engine when a batch begins, through a `begin_batch` override. It also has a start timeout and carries batch progress across engines, so an engine that fails part-way hands on only the items not yet done. The test double cannot exercise any of that yet.

For a stalled start I am adding a `never_starts` predicate on `EngineScript`, taking the engine number and the text, with a default that returns false. `start_utterance` stores its answer in a `starting_` flag. While that flag is set, the wait call advances the scripted clock by the slice and reports `UtteranceState::Starting`. It never touches `remaining_ms_`, so the timeout logic on the service side is what has to end it. Advancing the clock matters: without it, the test clock would never reach the start timeout. `purge` clears `starting_` along with `speaking_`, so a purge after a timeout leaves the engine clean for the next item. I considered reusing a negative duration instead, but that reports speaking, which is a different state from never beginning.

To see which voice each utterance used, the engine keeps `current_voice_`. `set_voice` updates it, and `begin_batch` clears it, because a new batch should start from the system default unless the service sets a voice again. Each start appends it to a new `utterance_voices` list beside `texts`, where an empty string means the default. That lets a test catch a voice leaking from one batch into the next. `begin_batch` also counts into `batches_begun`.

Voices are read on the worker thread through `voices()`, while a test may want to swap them mid-run. So `install_voices` replaces the list under `mutex_`, and `voices()` now copies it under the same lock. The `voices_throw` check stays before the lock and is unchanged.

The tests on the other side should pin down the fallback case where the third utterance never begins. The primary confirms "a" and "b", and the spare then speaks only "c", while the result still reports indexes 0, 1 and 2 through the fallback. The second-start failure should leave "b" and "c" to the spare. In the short-run retry test the chosen "stimme-de" must exist among the primary's voices, since the service probably now matches stored ids against the installed voices before setting one.